The main window's test file overlaps with other suites. One test checks where the info window stands for each screen class, which page the Disclaimer menu item opens, and that the info button only shows the window. Other test files repeat checks in the same way. I want each behaviour pinned down in one place, so the suite stays shorter and one change does not break several tests.

Right now MainWindowInfo builds a 480-high ShellFixture and fires Disclaimer1. It expects the info window's outer rect to be (25, 2, 595, 450) and exactly one Disclaimer press. It then clicks BitBtn5 and expects the window shown with no further press. On a 768-high fixture it expects the info window to take the main window's position and outer size minus (3, 3). None of this is about the main window's own layout or commands. It is about how the info window is placed and driven. Before I drop the test, I still need to confirm that the info window's own tests cover placement for both classes and the menu-versus-button distinction. If any of that is missing, it should move there rather than disappear.

With the test gone, the file's opening comment should no longer list "info" among the commands it covers. It should name what remains: sound, music, language, colour, high-score and the banner's hint. I also want to check whether anything in this file still uses InfoPage, SetInfoPagePress, ShowInfoWindow or the fixture's info member, so I can drop unneeded includes. The same trimming goes on in the level, score and play suites. There a duplicate is either removed or folded into a table that already exists, such as the markup name joining the stored-names cases. After that the full suite has to build and pass unchanged.